A block read over the line is never checked. A byte garbled on its way back goes straight into a `-backup` or `-read_flash` file. With `-backup`, the flash is then erased on the strength of that bad copy. A garbled read during verify shows up as a false mismatch.

Reads should be trusted only once they are confirmed. A line that never gives a consistent answer should make a backup fail before anything is erased, with no file left behind.

Separately, a `-backup` path in a folder that cannot take a file should be refused before the whole flash is read.

Today `expect_backup_refused` describes one path for every refused backup. The tool opens the port, identifies the flash and reads all of it. Only then does it report "[ERR]Unable to write backup file" with the cause on standard error. For a read-only folder that wastes a full read-out on a file that could never be created. I want a folder that takes no file at all to be caught before the port is opened: the banner, then "(ERR)-backup "path": no file can be created there: Permission denied", exit 244. A disk that only fills up during the write can't be known in advance, so `FullFileSystem` keeps the late path. The helper gets an `up_front` flag to tell the two apart. The stderr expectation moves into the late branch only.

The bigger problem is that nothing in the protocol checks what a block read returns. A window is accepted as soon as it arrives. I'll make the tool fetch the programmer's buffer twice and take the window only when both fetches agree. Verify is treated the other way round: a window that differs is fetched again before it counts as a difference.

I could instead read the whole flash twice and compare the two files. That doubles every read-out and can't say which window went wrong. Comparing per window keeps the retry local. It also lets the tool print a precise note on standard error, "flash at 0x… read again: the line garbled a read", which the tests can match exactly.

A garbled read command is a separate case from a garbled fetched byte. If the flash address in the read command is corrupted, both fetches agree on the wrong data. So I also need a check that the buffer belongs to the window that was asked for. The test targets this by computing where window 2's address byte sits among the block-write data: the programmer payload, its head copy, the three version reads, then twenty bytes per window. It expects the 0x00010000 re-read note.

The built-in UART sharpens this. Nothing there is acknowledged, so a lost read start leaves the previous window's buffer in place. Two fetches of it agree, and it must not be taken for the current window. To build that test I find the read-start positions from a traced clean run. That trace is tried up to three times, since the built-in UART run can be flaky. Then I corrupt the third read-out window's start. Without `-retry` the run must stop with "[ERR]Unable to read the flash at offset 0x00010000" and leave no file. With `-retry 1` it retries window 2 once and succeeds.

When fetches never agree, as with `corrupt_read_data_every` at 4999, a backup with `-retry 3` must fail with "6 reads of it never agreed twice". It must do so before any erase, with no old.bin and the flash untouched.

Tests should cover both peer kinds and both read modes. After a garbled fetch or command, the output file must equal the flash. The module must hold either the original flash or, after a backup, the new image. The stderr note must match exactly, and verify and verify-only must pass with the note for the window at 0x00000000.

Beyond these tests, the fault campaign needs backup and read_flash modes. There, `corrupt_window_end` has to land on returned data, because a read-out writes no windows. Exit status must treat "Flash read out successfully." as success. The simulator's read-data fault options probably need a look too.